AmbienceVerb and HallVerb each carry their own identical copies of three feedback-network steps: sizing the line delays, applying the rolloff to the damping, and recomputing the line gains. I want one shared definition of each, so a fix or tweak lands in both reverbs at once instead of drifting apart.

Right now AmbienceVerb::applySizes ends with a loop that sets each line delay to std::max(1.f, kLineTimes[k] * size - kLineDiffuserMs). applyRolloff asks rolloffCoefficient for a coefficient and returns early if there is none, otherwise writing it into every damping entry. recomputeLineGains fills lineGains from lineGain(kLineTimes[k], size, reverbTime). HallVerb has the same three bodies, character for character. I'll move each into a function template in the halcyra namespace, next to makeLineDelays. Templating on the array size N means the per-class kLines is not needed. I considered a shared base class, but these are only three small helpers over std::arrays, so that would be more structure than they need. The shared header needs <algorithm> for std::max.

Inside the classes, the method is also named applyRolloff, so the free-function call has to be qualified as halcyra::applyRolloff. Otherwise it would resolve to the member. AmbienceVerb's early-delay loop stays where it is, since only the line loop is shared. Behaviour must not change: the 1 ms floor, the early return when no coefficient exists, and the gains. A test should check delay times, damping coefficients and gains before and after the move for several sizes and rolloffs, including one rolloff that yields no coefficient.